The hex window's typed commands (go to an address, find a byte pattern, paste, fill a range) exist only inside the window class. Today each one parses its input, checks it against the source and edits or selects, all mixed in with widget code. That means they can only be exercised through a full window, and tests have to drive widgets to learn what a command selects or why it refuses. We want these commands usable and testable on a source alone, each reporting what it would select or the note explaining why it did nothing. The window's behaviour should stay the same.

Right now HexWindow::goToAddress does everything itself. It parses the text with hex_input::parseAddress and shows texts::hexBadAddress when that fails. It asks the model whether the index is valid and the cell kind is not None, and otherwise shows texts::hexAddressOutside. Only then does it select. Find, paste and fill probably follow the same shape, with the rules tangled together with showNote and selectBytes. Because of that, the window tests are the only way to check them, and the window also holds the comparison widgets directly.

I plan to move the decision making into free functions in a hex_commands namespace. Each one takes a HexSource and the raw user text and returns a HexCommandOutcome carrying a note, a selectFrom/selectCount pair and done(). The window then needs just one apply() helper: show the note, select when the outcome is done and selectCount is greater than zero, and return done(). I considered keeping the logic as private window methods and exposing hooks for tests, but that keeps the dependency on a HexModel. The address-outside check currently goes through model_->indexOf and kindAt, so the command version has to answer that from the source instead. The chip size matters here: rows past the buffer but inside the chip must still be reachable. While I'm in the window I'll also pull the comparison panel out into its own ComparisonPanel widget. That is a separate tidy-up, but it keeps HexWindow from growing.

The edge cases I care about are these. An address just inside the chip but past the data succeeds, and the first address past the chip is outside. An unparsable address gets the bad-address note. Find starts at the byte after the cursor and wraps round to the start, and with no cursor it starts from the beginning. A bad search string gets texts::hexBadSearch. Paste and fill on a locked source return texts::hexEditRefused rather than writing anything.

The test builds a FakeSource with 20 ascending bytes and a 32-byte chip. It checks that going to 0x1F selects one byte, that 0x20 is outside and that "g" is a bad address. Finding "02 03" from cursor 5 and with no cursor both land on 2. Paste and fill should actually modify the data. Once the source is locked, both must report the refusal note. I'll register it in main alongside the other suites.